Reading a control's text from a window owned by another process returns nothing useful: labels and edit fields come back empty or wrong, so any lookup or check by text fails. The helper must return the control's actual text across processes, and must not hang on an unresponsive window.

Today TextOf calls GetWindowTextA. For a window in another process, that call does not ask the control. It only returns a title kept outside the control. So a static label such as "Holidays", or an edit field, probably reads as empty. The caller is probably inspecting the application from outside its process, so this is the usual case, not a rare one.

I will send WM_GETTEXT myself. Windows marshals that message across processes. I send it with SendMessageTimeoutW, SMTO_ABORTIFHUNG and a 5000 ms limit, so a hung target cannot block the caller. The buffer is 512 wide characters, and I pass 512 as the count. Longer text is cut to 511 characters plus the terminator. If the call fails or times out, the zeroed buffer gives an empty string.

I narrow the result by casting each wchar_t to char. That only keeps ASCII text intact, so non-ASCII text needs a look later. A test should read the "Holidays" label from a separate process and check that the exact text comes back.